The header of the render module exports the two comparison colours as globals just so readers know which set is which. That leaks an implementation detail into the interface. The header should instead say in words which set is orange and which is blue, and the colours should stay private.

Right now the header declares kFirstSetColour and kSecondSetColour as extern so that anyone reading a comparison picture can find out which colour belongs to which set. The Layout comment only says "each in its own colour". The real definitions sit in the implementation file outside its anonymous namespace. Two RGB constants are a poor way to tell a person which set is orange. They also tie the public interface to exact values that belong to rendering. I'll state "the first in orange and the second in blue" in the Layout comment, drop the extern declaration, and move both definitions into the existing anonymous namespace so they get internal linkage.

Before that, I need to search the project for any other file that uses either name, probably tests or the UI, since those uses would stop linking. A test should still pin down the colours through rendered output. For example, a pixel covered only by the first set should come out orange, only the second blue, and the overlap should be the mix. That checks behaviour without needing the constants to be exported.